On a native Wayland session the note window cannot be placed or kept on top. Qt ignores the position we ask for, and reading it back gives the compositor's value, which then overwrites the position the user stored. The program should use XWayland when it is available, unless the user chose a platform. Where it still runs natively, the stored position should survive untouched and the user should be told why placement doesn't work.

Today QtForm::setFormGeometry moves the window for Left and Top, and formGeometry reads the frame's x and y and converts them to twips. On native Wayland a client cannot position its windows, so the move does nothing and the read returns whatever Qt reports, probably the origin. When the form saves its geometry, that value replaces the user's saved place. There are two fixes. First, before QApplication is built, main calls a function that prefers XWayland (sets QT_QPA_PLATFORM to xcb) when the session is Wayland and DISPLAY is set, and leaves a user's own choice alone. Second, for the cases that remain, a query says whether windows can be placed. When it is false, setFormGeometry stores Left and Top in an optional unplacedPosition_ and does not touch the window, and formGeometry returns that stored value. The stored position then round-trips unchanged.

I seed unplacedPosition_ from the current readings of both edges the first time, so setting only Left still leaves a sensible Top. That is also the moment to print a single stderr note pointing at QT_QPA_PLATFORM=xcb, and it prints only once. Width and Height keep their current path. The header gains the member and the QPointF include. A test should cover the environment choice: XWayland chosen when present, nothing changed without DISPLAY or when the user picked a platform, and nothing changed on an X11 session. It should also check that offscreen counts as placeable and restore the environment afterward.